In BlockingJob, waiting for the pool job to finish is written out twice. `finished_or_woken` and `result()` each hand-build the same `async_wait` on the wake timer, with the error redirected and ignored. The duplication should go: `result()` should wait the same way `finished_or_woken` does, so the wake handling exists in one place and cannot drift between the two.

Right now `finished_or_woken` returns at once if `shared_->finished` is set. Otherwise it waits on `shared_->wake`, with `redirect_error(use_awaitable, ...)` swallowing the cancellation that `wake()` uses to signal. `result()` repeats that wait inside its own `while (!shared_->finished)` loop. Elsewhere the code already uses an `on_error(ignored)` helper for the same redirect; the body pump waits on its steady_timer with it. I'll write the wait in `finished_or_woken` with `on_error`. I'll reduce `result()`'s loop to `co_await finished_or_woken()`.

Behaviour should stay the same. The extra `finished` check at the top of `finished_or_woken` is redundant inside the loop but harmless. A cancel that arrives while no one is waiting is still lost, and the loop still re-checks `finished` after each wake. The error rethrow and the value move are unchanged. I should check that `on_error` is visible from this header. A test should pin down two things: `result()` still returns the value or rethrows the job's exception after spurious wakes, and `finished_or_woken` returns immediately once the job is finished.